The Ruby prelude in the C++ test helper defines its own Table stub and its own Marshal loading logic. That logic creates any unknown class it meets on the fly while reading a sample data file. Other Ruby scripts the tests run need the same stubs, so this copy duplicates work and can drift out of step. The sample-building scripts should use one shared set of RPG Maker Marshal stubs, so every test decodes data files the same way.

Today the kRubyPrelude string carries a Table class that keeps raw bytes through _load/_dump. Its load helper rescues ArgumentError, matches "undefined class/module", and defines each named constant not yet defined as an empty Class before retrying. Its save helper writes Marshal.dump with File.binwrite. copySampleWithRuby writes this prelude plus the body to make.rb and runs it with plain `ruby`. Nothing else can reuse these stubs, and empty classes made on the fly may not match the classes a shared stub file defines, such as Table or RPG types.

I'll move that behaviour into tests/support/marshal_stubs.rb and require it with `ruby -r`, with the path built from ztest::sourceDir() and shell-quoted like the other arguments. The prelude's load and save then become one-line methods that join $data and call load_data/save_data. Those names follow RGSS, and the stub file presumably provides them; I still need to check that it does, and that it raises nothing for nested module names like RPG::Something. The RPG module the prelude reopens must not clash with what the stub file defines. The existing sample tests should pass unchanged: they load, edit and save data files through the shared stubs, and the bytes should round-trip.